Every measurement date written as a JSON number currently costs an intermediate QString while the reader builds each measurement. Most dates are numbers, so this is wasted work on a hot path. Numeric dates should be stored without that detour. The stored text must stay exactly what the reader already renders for that number, and dates given as strings must be kept unchanged.

In LeitorMedida::terminaMedicao the date capture always goes through texto(m_med.data, false), whatever its type. For a number, that probably ends up in TextoDe. TextoDe formats with QString::number or, for non-integer reals, TextoNumero. So each numeric date allocates a QString just to be copied into the stored date. I want the number's characters written into a small stack char buffer, then wrapped as a QLatin1String into TextoCurto directly. Strings keep the old path. To avoid two formatters drifting apart, I'll move the formatting rules into one buffer-writing routine declared in the JSON header, with a fixed buffer size. TextoDe then just wraps that routine's output in a QString, and TextoNumero fills a NumeroJson with the real and calls TextoDe.

The rules must come over exactly. An integral real below 1e15 prints as an integer. A negative-zero real prints as "-0", while an integer "-0" prints as 0. Other reals use the shortest to_chars form. The buffer has to hold the longest double rendering.

A test should pin every shape: 1e3, -0, -0.0, 0.1, a long fraction, an integer too large for 64 bits, a tiny exponent, and string dates with a timezone or a non-ASCII dash.